When a table rebuild is killed at the wrong moment, the table can lose its indexes. The new table file takes the table's name first and its index companion files are written only afterwards. If the process dies in between, the next open finds the new table with no matching companions and drops those indexes for good. Packing has a similar gap: a kill can leave the table without its autoincrement counter. A kill at any point must leave the table either as it was or fully rebuilt or packed, with all its indexes and its counter intact.

Today `FinishFile` renames the temporary file over the table and only then calls `RemoveCompanions` and `WriteCompanions`. Each companion file carries the table's `stamp` and the index name, and `CompanionOk` checks both. When `LoadMeta` runs with `reconcile` and finds an index whose companion is missing or stale, it drops that index permanently. So if the process is killed between the rename and the last companion write, the swapped-in table reopens with its stamp and finds either no companions or the old ones. The indexes are silently lost, and nothing can repair that afterwards.

The order cannot simply be reversed. Writing the new companions in place before the swap would spoil the old table if the kill came before the rename, and it would then lose its indexes instead. I therefore want the companions written aside first, under their own name plus a `.pending` suffix, before the table changes. `WriteCompanions` gets a suffix parameter, defaulting to empty so other callers keep the old behaviour. It also now checks that the write covered the whole text and that `flush` succeeded, which it does not check at all today. For pending files it calls `fdatasync`, because they must be on disk before the rename they are meant to survive.

After the swap, a new `CompletePendingCompanions` moves each pending file into place. It considers only names starting with the table's base name followed by a dot, compared case-insensitively, and strips the eight-character suffix. It renames a pending file over the existing companion, found through `FindCI`, only when the name is one of the current meta's companions and its text has the current stamp and index name. I pull that text check out of `CompanionOk` into a shared `CompanionTextOk` so both paths test the same thing. A pending file whose stamp does not match comes from a rebuild that never replaced the table, and it gets removed. The stamp is what tells the two cases apart, so no separate marker is needed.

`LoadMeta` has to run the same completion before giving up on an index. Only when something is missing and `reconcile` is set, it calls `CompletePendingCompanions` and recomputes `missing` for every index before deciding what to drop. The header comment states that the caller holds the table against rebuilds. Probably that holds wherever `reconcile` is true, but I should confirm it, because a live rebuild's pending files must not be moved or deleted under it.

Pack needs the same treatment. It currently vacuums in place and rewrites the counter afterwards through the lock descriptor, which leaves a window with a cleared counter. I'll split the rename-and-sync part of `FinishFile` into `SwapFile`. Pack can then run `VACUUM INTO` a temporary file and go through `SwapFile`, which writes the counter before the rename. It must also remove the temporary file on failure.

The killed-rebuild test should assert that the counter read back with `ReadAutoIncCounter` is at least the last Id after every run. Its count of leftover `.tmp` files should probably anchor the match to the end of the name, so that other leftovers merely containing `.tmp` are not miscounted. The tests should also show that a kill after the swap reopens the table with its primary index intact, and that stale pending files from an aborted rebuild disappear.